Today, deleting a large BLOB value frees every page its stored page list names, and it never checks that those pages belong to the value. If the list is damaged, it can name a record page, an index page, the table list, a map page, or the same page twice. Freeing those pages spreads the damage into other structures. The delete should refuse to free anything, and fail with a read error, unless the list plainly names only the value's own pages. That way a damaged blob cannot corrupt the rest of the database.

Right now DeleteLarge calls ReadPageList to collect the data pages and list pages. It then calls RemovePage on every data page and on every list page. The only list page it skips is the first one, and only when that page equals the last data page, because that page is already freed as data. Nothing checks that the first data page is ID.PageNo. Nothing checks that a page appears only once, or that a data page is really a BLOB page. A corrupted list is therefore trusted completely.

I'll add a check that runs after ReadPageList and before any page is freed. It merges the data pages with the list pages, dropping the first list page under the same rule the free loop uses. It sorts the merged set and raises 20162 if any page appears twice or if the first data page is not FirstPageNo. It then reads each data page with ptTableBlob and checks the PageType explicitly, because a repair may read pages of any type. This costs about as much as reading the value.

I check before freeing rather than during the loop, so an error leaves nothing half-freed. That matches the chain walks in the internal file DeleteFile, which now collect the whole chain before removing anything. I'm not reading the list pages' own types here. Duplicates between lists and data are covered by the sort.

Tests should cover four cases, each raising 20162 with no page freed:
- a list whose first entry is not the value's page;
- a page named twice;
- the shared last-data/first-list page used anywhere other than the first list slot;
- a data page of another type.

A healthy delete should still free every page exactly once.